Clients outside the LAN are refused at accept when the server has no password, but on a slower link some of them never see the forbidden reply. They only get a connection reset. Refused clients should reliably receive the reply, and the server should still hold nothing for them.

Today `refuse` does four things: it puts the socket in non-blocking mode, writes the forbidden reply with `write_some`, shuts down the send side, and closes. The trouble is data the client sent before the accept, usually its request head. That data is still unread in the receive buffer. A close over unread bytes makes the stack send a reset, and the reset can overtake or destroy the reply before the client reads it. The fix is to drain whatever has already arrived before calling close.

I do not want to wait for the client's bytes, and I do not want to linger. Refusal happens at accept precisely so a refused client holds no slot. So I read in `kReadChunk`-sized chunks on the non-blocking socket and stop on any error (would-block included), on a zero read, or once `kMaxHead` bytes have been dropped. That keeps the loop bounded against a client that keeps sending. Bytes that arrive after the drain can still trigger a reset, and I accept that. A test would probably need a client that sends its head before it is accepted, then check that it reads the full reply rather than getting a reset.